Several C++ sources, including the audit-listing test that checks type and UTF-8 conversion errors, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should read as the formatter would lay it out, with no change in behaviour, so that style checks and later diffs stay clean.

In `ValuesOfAnotherKindFailTheWholeListing`, the case table holds one entry split across two lines: the `CAST(X'61FF62' AS TEXT)` input and its expected "Conversion error from type Text at index: 2, invalid utf-8 sequence" message. That pair fits on a single line, so the formatter would join it. The second `INSERT INTO audit` string, concatenated with `values`, is too long for one line, so the break goes before `values`. The other changed files probably need the same treatment. That includes the error construction in `Statement::column_text`, the `Portal` helpers, and the long initializer rows in the login cases, which go one field per line.

This is layout only. I am not altering any string content, SQL text, expected message or assertion, and the test's expected messages must still match the text `column_text` builds. I don't want to hand-wrap lines in my own style, because the next formatter run would just undo it. Since nothing observable changes, no new test is needed. The existing tests should pass as before, and the formatter should report these files as clean.